Almost every DNS provider step spells out the same request boilerplate by hand. Each one builds a bearer-authorized API request, a "?type=…&name=…" lookup query, or a zone/set/name/type record-set path itself. These copies can drift apart. I want each shape defined once in the shared helpers, with the requests the providers send unchanged.

Today each provider file calls ApiRequest and then AddBearer on the result. Several also build the record-set path from AppendSegment calls, with the zone, a literal like "/rrsets" or "/records", RelativeOrAt of the record, and RecordType. Two others build the lookup query from RecordType and EncodeQueryValue of the full name. The code is the same in each place except for the prefix strings, so a fix in one copy can miss the others.

I'll declare three helpers beside ApiRequest and AppendSegment in the shared header. The first is a request builder that takes the token. The second is a path builder that takes the two prefixes the providers differ in. The third appends the type-and-name query. I'm not adding a generic path formatter, because the layout these APIs use is fixed and only the literals vary. Every call site then has to switch over. Some steps still add headers or a body after the call, so the builder must return the request for them to change. A test should check the exact URL path, the Authorization header, and the encoded name for a record at the zone apex (giving "@") and for one below it, on both families.